Printing a sheet marked as mirrored puts the wrong copper on the page. A sheet for layer 2 with mirroring on, the usual setup for toner transfer of the bottom side, comes out with the top layer's tracks turned over instead of its own bottom tracks. A mirrored sheet should show the board as seen from below, with the sheet's own chosen layers on it. Unmirrored sheets should keep printing their layers as seen from the top. Mirroring that swaps which layer is printed makes transfer prints unusable.

The current test prints a single mirrored sheet for layer 2. It expects ink at 7 mm across and 5 mm down, and paper at 23 mm. Its comment says the top track on layer 1 "lies on layer 2" when seen from below. So the test pins the swap as if it were correct. While the sheet prints, the document is put into mirror view (IsMirrorView is true). In that view the layers are probably exchanged as well as the picture being flipped, which is how the layer 2 sheet ends up drawing layer 1's copper. The fix belongs in the print path that sets up mirror view for a sheet. The mirror should turn the board over without changing which of the sheet's layers are drawn. The exact spot still needs a look.

The test should cover all four combinations, not just the one that failed. Mirroring the top layer must not pick up the bottom layer either, and the unmirrored sheets must not regress. The geometry gives clean checks. The top track runs from 10 to 24 mm at 5 mm down, and the bottom track runs from 10 to 24 mm at 13 mm down. Turned over, both run from 6 to 20 mm.

For each case I pick one point that must be inked and one that must stay paper, in tenths of a millimetre. The mirrored layer 2 sheet inks (70,130) and leaves (70,50) blank. The mirrored layer 1 sheet does the reverse. The unmirrored layer 2 sheet inks (170,130), and (70,130) stays blank because 7 mm lies outside 10 to 24 mm. The unmirrored layer 1 sheet inks (170,50) and leaves (170,130) blank.

The test clears the job's records before each case so that only one sheet prints. It asserts that IsMirrorView matches the sheet's setting, and it uses a scoped trace to name the failing case. The existing check that a record outside the job prints nothing stays as it is.